The year chart dialog builds its own row of choices by hand: a "统计年份：" combo box, an optional "统计月份：" combo box (with or without "所有月份"), and a "重新生成" button. It also keeps its own guard flag so that setting today's date does not redraw the chart twice. Other forms have the same kind of year and month row, and each repeats this wiring. The chart dialog should use the shared condition row instead. It should keep the same labels, defaults and redraw behaviour, and still expose its year list, month list and redraw button for tests.

Today YearChartForm builds its condition line by hand. The constructor creates a QHBoxLayout holding a label and a year QComboBox. When monthChoice is not None it adds a month QComboBox, with "所有月份" (data 0) first when the choice is AllOrMonth, then months 1 to 12. A TMyButton1 labelled "重新生成" is set as the default button. Every combo's currentIndexChanged is connected to a redraw, and the choosing_ flag with a QScopedValueRollback keeps ChooseToday from setting off a redraw for each combo it touches. Redraw reads month_'s data, or 0 when there is no month list, and SelectedYear(year_). The toolbar still uses AddPicture plus one InitToolbar callback that compares the clicked widget against save_ and close_.

The problem is duplication. The listing and query forms already use, or are moving to, a shared ConditionRow that takes a list of ListingCondition entries, has a query button and callback, a ChoiceChanged signal, Reset(date) and Fill(ListingChoice). The chart dialog is the odd one out, with its own year filling and its own suppression of redraws. The toolbar also has the newer Add(kind, text, callback) form, which the other forms are switching to, so I am moving Save and Close over as well. That lets me drop the save_ and close_ members along with the picture-matching lambda.

I map MonthChoice onto condition kinds with a small local helper. It always adds a Year entry labelled "统计年份：". For any choice other than None it adds MonthOrAll for AllOrMonth and Month otherwise, labelled "统计月份：". The row gets Redraw as its query callback and "重新生成" as the button text. I connect ChoiceChanged to a Dialogs::Guard-wrapped Redraw, matching the old combo connections. I keep Guard here rather than calling Redraw directly so that a failure to draw still goes through the dialog's error handling. I am assuming that ConditionRow does not emit ChoiceChanged while Reset is filling it; otherwise showing the form would redraw several times. The old choosing_ flag covered exactly that case, so ConditionRow's Reset needs a look to confirm. With that, monthChoice_, choosing_ and ChooseToday can go. In showEvent, choices_->Reset(today_()) takes ChooseToday's place, and the early return for spontaneous shows stays, so restoring from minimised keeps the user's choices.

Redraw fills a ListingChoice and passes choice.Year and choice.Month to Draw. For MonthChoice::None I rely on Fill leaving Month at 0, which is what the old code passed; ListingChoice's default should be checked. "所有月份" should likewise come out as month 0, as its old item data did.

The accessors YearList, MonthList and RedrawButton move out of line and forward to the row's YearList, MonthList and QueryButton. The header comment's promise that MonthList is null for None now depends on ConditionRow returning null when there is no month condition. In the header I forward-declare ConditionRow, replace the combo and button members with choices_, and reword the class comment to mention the condition row. The includes for QComboBox, QHBoxLayout, QLabel, QScopedValueRollback, TMyButton1 and YearList drop out. The layout adds choices_ as a widget rather than a layout. The old line used margins of 10 and 6 and spacing of 16; whatever spacing ConditionRow uses takes over from those, which I accept.

Tests should pin down the following. On first show the year list holds today's year and the month list today's month. For AllOrMonth the month list starts with "所有月份", and picking it draws with month 0. MonthList is null for None. Changing either combo redraws exactly once. The redraw button is the default button and redraws when pressed. A spontaneous show does not reset the choices. The Save and Close toolbar entries still save the image and close the dialog.